When a user asks to undo a price application that has products re-priced since, the confirmation question only says so in text. The history grid gives no help finding those products. The grid should open that application and put the first re-priced product row in front of the user, with the grid focused. That way they can see what the undo would overwrite before answering.

HistoryGrid can expand or collapse everything and report filtered records, but it cannot point at one product row inside one application. The screen knows the application's header record and the item keys of the products re-priced since. It needs the grid to find the header row whose HeaderRecordRole matches and then the first child whose ProductItemRole is one of those keys. That row gets expanded, made current, scrolled to and given focus. I walk the view's model rather than the source data, so the index I set is the one the view shows. I skip children with no product item, such as the caption row. I pick column 1 of the product row for the current index. The method returns false when nothing matches, so the caller can still ask the question without moving the view.

The test has to pin the behaviour down. It applies prices, then bumps the second and third products directly in the database, ticks the application and declines the undo. It checks that the question text is the re-priced variant for two products, that the application is expanded, and that the current index is child row 2 under it. It also checks that the view has focus and that nothing was undone.